The fault-injecting file system in our tests can already fail a call, shorten a read or write, send a signal, or end the process the way a kill would. It cannot end the process the way a power cut would. After a kill, everything written is still on disk. After a power cut, everything not yet synced is gone. So the tests cannot show whether a commit's syncs are enough to leave a consistent state after an outage. We want a fault that simulates a power cut at the k-th changing call, and syncs that tests never wait on.

Today FaultFileSystem counts every call, and at an armed call it can fail it, shorten it, raise a signal, or exit as a kill (kCrash). In every one of these cases the disk keeps all the writes. The FileSystem interface is about to gain SyncData, SyncFolder, SyncFileSystem and StartWriteBack, which the commit path uses to make its work durable. The test file system has to implement them. It also needs a way to find out whether they are placed correctly, and a kill cannot show that, because nothing is lost in a kill.

My plan is to add a kPowerCut fault and an ArmPowerCut(k, never_synced) that both arms call k and creates an UnsyncedDisk. From that point the disk watches every change and every sync. When the armed call arrives, Hit runs the before_crash_ hook the same way kCrash does. It then asks the disk to Cut, which puts the files back to their last synced state. Anything it could not put back goes to stderr, and the process exits with kCrashedStatus. Another option would be to sync for real and then compare disk images afterwards. But that makes tests wait on the disk, and a real disk cannot lose writes when asked to. So the syncs are counted as changes and recorded, and never passed to the base file system. The NeverSynced choice decides what a file that was never synced becomes after the cut: empty, or garbage of its own size. The second choice catches code that only checks a file's size.

The watch has to be fed at every call that changes the disk. That covers an open that writes, creates or truncates. It covers Write and PWrite once the size is known, Truncate and Close before the real call, and every folder change such as Rename and Remove, before and after the real call. The after-hook runs only when the call succeeds. Tests of the cut itself need to cut without ending the process, so CutNow returns what could not be put back, or an empty string when there is no disk or everything was restored. StagedFileSystem has to forward the new syncs. Its SyncFolder probably needs more thought because of staged files. The installer spec should also accept cut:K and cut-garbage:K.

Tests should check the following. A write that was never synced is gone after the cut. A file that was synced keeps its bytes. A rename whose folder was never synced is undone. A never-synced file comes back empty or as garbage depending on the mode. The cut happens before the armed call, so that call's own change never reaches the disk.